The PDF417 scanner only builds edge lists for a line read forward. To retry a line from its far end we need the same edges read backward: positions mirrored from the end, a last bar that the line closes counted first, and the list cut at the same capacity as a forward list so that the edges nearest the far end are kept. It also has to report the widest bar. Without this, backward scans either recompute the line or disagree with the forward result.

GetAlternedBarsY fills the forward edge list of a line and records FinalRise when the line ends inside a bar. The `rising` flag's comment reads as if it only meant "waiting for a fall". What it really means is that a rise was seen last, with its fall placed, so the line may end inside a bar. I correct the comment because the backward list depends on that case. I want a ReverseOf on TBarCols_PDF417 that builds the backward list from a finished forward one and a shift, not a second pass over the samples. Reversing what is already computed keeps both directions consistent by construction, and it saves work.

The edge cases come from pairing. With an odd edge count, the last forward edge is unmatched. If FinalRise is set it closes that bar, so mirroring FinalRise comes first in the backward list, followed by every forward edge. If FinalRise is not set, the dangling edge is dropped and only whole pairs are mirrored. Every position maps to n - 1 + shift - p, and both shift 0 and shift 1 have to work. The cut must match the forward rule of Capacity - 4 edges. So a small target keeps only the first edges of the reversed sequence, and a target larger than the list keeps all of them. MaxWidth has to be measured over the kept edges only.

The test should build the expected sequence independently from OneSampleAtATime: mirrored FinalRise, then the mirrored edges in reverse order. It should sweep n over short and long lines, several random draws, both shifts, and every limit from 1 to one past the full length, sizing the target as 4 * (limit + 4). It then compares the edges and MaxWidth against WidestBar on every edge profile.